In the VST3 build, the editor's level needle never moves. The editor lives on the controller side, which has no view of the processor's audio level. While the editor is open, the needle should follow the level the processor reports, so users actually see metering in the plug-in window.

Right now CreateEditorView takes only the plug, and the X11 view's onTimer just calls Tick() to redraw. Nothing on the controller side runs periodically, so it never asks the processor for its level, and the meter control stays where it was. The view already gets a timer from the host's run loop while it is attached. That is the natural place to drive level requests, because it only fires when someone can see the needle. I'll give CreateEditorView a small callback interface, possibly null, that is invoked each tick before the redraw. That way a fresh level can land in the same frame. I'm keeping the view ignorant of messaging and passing a narrow interface rather than the whole Controller, so the view stays decoupled.

On the controller, I'll implement the tick by sending a level request over IConnectionPoint. notify then writes the answered level into the meter control through SetControlFromPlug. The view should skip the callback when ticks is null or no window exists. The header comment must say the view can't outlive ticks. Tests should check that ticks only fire while attached and that a level message moves the meter.